The reverse (arrive-by) search takes a single departure floor per stop, so the same bound applies in every round. Arrive-by access matrices need a separate floor per round and stop so each run can be bounded more tightly. The bound must stay correct, and leaving floors empty must still mean no floor.

Today ReverseState keeps floors_ as a span indexed by stop. below_floor rejects a label whose departure is under floors_[label.stop.value] and passes it when the span is empty. PatternScan::collect_list and flush look up the same per-stop value themselves, and ReverseSearch::run checks that there is one floor per stop. A per-stop floor cannot tell rounds apart. I want floors laid out rounds x stops and read in one place, so I am replacing below_floor with floor_of(round, stop). It returns 0 when the span is empty and otherwise floors_[round * stop_count_ + stop.value]. Returning 0 for "no floor" lets the callers drop their own empty checks.

The call sites have to agree on which round they use. insert passes its own round. The pattern scan collects labels from the previous round, so it probably wants round_ - 1, though I still need to confirm that round_ is never 0 at that point. The invariant in run becomes rounds * stop_count. The producer of the floors, the departure floors used by arrive_by_access_matrix, must fill them per round. A test should pin down that a label between two rounds' floors is kept in one round and dropped in the other, and that empty floors filter nothing.